Nothing checks what a row of a multi-track MKV looks like in the German window. Its audio and subtitle lists should show each track with the language and title stored in the file. The row's trim and crop dialogs should be fully German: their titles, their buttons (which are Qt's own words), and every effect name, with no title cut short. A regression here, such as a lost track title or a stray English "Cancel", would go unnoticed. I want a test that pins this down and keeps screenshots of the open track list and of both dialogs, so the result can also be looked at.

The main-window fixture already switches the language to German and back and checks every page's text. It never loads real media into a row, though. It only uses the rows it brings along, so track titles and the row's editors go untested. I want a new test in the same fixture: the fixture's window, pane and screenshot helpers are already set up there, and the language switch is a single LanguageCommand.

The media has to be real, so the probe reads actual stream metadata. I'll write a tiny SRT and have RunFfmpeg mux three inputs into one MKV: a testsrc video, a sine input mapped twice to give two audio tracks, and the SRT. The second audio track gets language eng and title Commentary, and the subtitle gets ger and Deutsch. The file name "Reise nach Köln.mkv" also puts a non-ASCII path through SetSourcePath and Probe. After switching to Deutsch, I clear the fixture's rows so that only this one exists. I build the media with CreateVXMMediaObject, which needs VXMMediaExports.h, then probe it, add it, and look the row up with FindItem.

For the combos, I check audio item 1 only for the substring "(eng) – Commentary". For the subtitle, I check item 0 exactly: "Untertitel 1 (ger) – Deutsch". That pins the German word, the numbering, the language code, the en dash and the title together. For the screenshot, the open dropdown is a QListWidget now, and the dialog-screenshot test is moving from its own timer-and-QMenu code to a shared WithOpenList helper in OpenList.h. I'll use the same helper here rather than write the popup loop a second time. The saved area is the combo's box, mapped to global coordinates, united with the list's frame and padded, so the row's context shows too. Before opening anything, I wait for the main window to actually be on screen.

The dialogs are the harder part. ShowClipDialog and ShowEffectDialog are modal and run their own loops, so they don't return until the dialog closes. So before each call I queue a QTimer::singleShot(0). That timer runs inside the modal loop and waits until activeModalWidget is a QDialog with the expected object name (PrismelClipDialog or PrismelCropDialog) and is shown. It then grabs that dialog's frame geometry from the screen, so the title bar is in the picture, and paints it into one side-by-side image: the first at x 0, the second at x 500. Then it sends Escape through Xdotool to close it. Matching on objectName matters, because the first dialog can still be active when the second timer fires. One edge case: a dialog wider than 500 pixels, or taller than 300, would probably be clipped in the combined picture. That only affects the screenshot, not the assertions.

Inside each timer I also gather the words in a fixed order: the window title, every QPushButton's text, and every QComboBox item. The joined string is compared against the full expected sequence. That catches a missing translation of Qt's OK and Cancel as well as any untranslated effect name, and "Schärfen" checks that the umlaut comes through intact. The headers needed are QApplication, QComboBox, QDialog, QPushButton, QTimer and fstream.

At the end I remove the row so the media object is released before the fixture tears down. The combined image goes to VXM_SCREENSHOT_DIR as trim_crop_de.png, and the list shot goes out as tracks_titles through SaveScreen.